The config check command can hang for good when the path it is given is a FIFO, since it blocks on open while waiting for a writer. It also opens the file a second time to count sensors, so the count in the "OK" line can come from a different file than the one it just validated. The check should finish promptly on any path, and it should report the sensor count of the file it actually loaded.

Today unreadableReason opens the path with std::ifstream. On a FIFO that open blocks until some writer shows up, so the check can wait forever. After a load succeeds, sensorCount runs YAML::LoadFile on the path again to report the number. If the file is swapped between the load and that second read, the count describes another file. On a FIFO the second read could block as well. The loader in sensor_diagnosis is moving to a non-blocking open that refuses anything but a regular file, so a FIFO fails the load quickly instead of stalling it.

To match, I want the readability probe to use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reports strerror(errno) on failure and closes the descriptor otherwise. That way a FIFO gets past the probe without hanging, and the load itself rejects it. I count sensors from diagnosis.registeredTopics().size() rather than reading the file again. This is probably the same number as the sensors list, but I should confirm that each sensor registers exactly one topic. With this, the yaml-cpp and fstream includes are no longer needed here. A test should point the check at a FIFO and expect INVALID quickly, and check that the OK line shows the count from the load.